In end-graded mode, a wrong match in a loser-tournament exercise currently draws the winner's value at the parent node. A loser tree never holds that there, so the tree stops matching the model answer for the rest of the exercise. Such an off-answer action should draw nothing a loser tree never holds. The model's later actions should then leave the tree exactly as the model answer leaves it.

Right now OffAnswer handles a Promote off the model answer, with action.a >= 2, by always writing the child's value into its parent, action.a / 2. That is correct for a winner tree, where the parent's box takes the winner. In a loser tree the parent keeps a loser that came up from below and is not on the tree, so this write draws a value that the tree would never hold. The learner's later correct actions then build on a wrong node, and the final tree no longer matches the model answer's. The tree kind probably isn't known at this point, and I don't want to special-case "loser-tournament". So I'll learn it from the model answer itself: for each match step k, a new WritesWinner check tests whether the step's value change at the focus node equals the winning child's value before the step runs.

That check has to run before SeekTo(k) moves m_answerTree forward. Its result is stored per Unit as winnerRises, a new field added at the end so the existing aggregate initialisers still work. OffAnswer then writes the parent only when WinnerRisesAt finds some unit at that parent with winnerRises set. InStep's end-grading wording also needs a look, because actions that change nothing now count as harmless. The test should use a loser tournament in End mode with several seeds. It makes one wrong action, then replays every model action, and asserts two things: the nodes equal the answer tree at its last step, and after grading the right count stays 0.